Every place that makes an article's empty stock rows has to wrap the call in its own conflict retry against the window's transaction. The callers do it differently: some retry once, one marks the retry as repeatable for a held form transaction. This is easy to forget or get wrong. Making these rows should handle a till's concurrent conflict and held document transactions in one consistent way, wherever it is called from.

Today TServicioStocksArticulo::CrearFila runs PCREARFILASTOCK for a single colour and returns whether it made the row. Each caller wraps it in ConflictRetry::Ejecutar on the default transaction. Here in TraspasaArticulos, in the EAN import and in AnadirColor the retry uses the default options. Only AnadeColores in the new-articles service sets opciones.repetible, so a held form transaction can re-run the work when it resumes. The behaviour therefore depends on each caller, and a future caller could skip the retry entirely.

I will move the retry inside the service as CrearFilas. It takes a list of colours, always runs as repeatable (making a row only when it is missing is safe to run again), and returns how many rows it made. The count is reset inside the retried body so a retry does not count twice. Here the loop skips the row when the count is 0 and keeps the altasColor tally and the log. AnadirTodosColores now reads the missing colours outside the retry and closes its statement before the call. A test should pin down that an existing row returns 0 and a new one returns 1, and that a retried conflict does not inflate the count.